The store test fixture's accessors are lowercase, `db()` and `store()`. That breaks the project's convention of capitalised member function names. The store's `ImportRecords()` accessor also reads like a verb rather than a getter. The tests should use consistently capitalised accessor names so the suite reads uniformly and follows the naming rules.

In this test every `StoreFixture` test reaches the database and the store through lowercase helpers. Examples are `InsertCircle(db(), circle)`, `store().SetStrictMatch(false)` and `store().LoadText(...)`. Elsewhere, tests read the pending rows through `store().ImportRecords()`. Everything else the tests call, such as `Rows()`, `RowIds()` and `HeaderLine()`, is capitalised, so these two stand out. I am renaming the fixture accessors to `Db()` and `Store()`, and the store's mutable accessor to `GetImportRecords()`. Renaming beats keeping lowercase aliases, which would leave two spellings in use.

This is purely mechanical. Every call site in every `StoreFixture`-derived test has to move together, or the build breaks. That includes the matching, memory, round-trip and import-confirm tests. Non-test callers of `ImportRecords()` probably need updating too and still need a look. Behaviour must not change: each test should keep asserting exactly what it did, for example the eight rows here. Compiling and passing the existing suite is the check.